The keystroke echo benchmark only prints a human-readable report comparing the raw loop with the headless host over several rounds. The window's keystroke benchmark (bench/window/echo.mjs) needs the raw loop's figures as a baseline it can read with a program. It needs a way to run just the raw measurement for a given key count and get the median, the 99th percentile and the mean back as a single line of JSON.

Right now main reads its arguments in pairs: the loop steps by two and stops when no value follows a flag, then it goes on to set up the headless host's config folder and measure both paths. Figures holds only the median and p99, and figures sorts its copy of the samples and picks them by index. A window-side script that wants only the raw baseline would have to run the whole host comparison and scrape text, which is slow and brittle.

I want a standalone switch, --raw-only, that runs measure_raw(keys), prints one JSON object and returns before any host setup. A separate tool would duplicate the raw loop. The window benchmark probably wants an average as well, so I add a mean field to Figures and total the samples in figures before sorting. The switch takes no value, so the pairwise loop has to change. I step one argument at a time, handle --raw-only, and break if a valued flag has no argument after it. After reading a value I skip past it. A trailing --keys with no value still leaves keys unchanged, as it did before. Flags I don't recognise still eat their next token. I also update the usage comment.

A test should run with --raw-only --keys N in either order, check that the output is exactly one parseable JSON line with median, p99 and mean, and check that no host config folder is made.